When a task sending a request that must not be repeated (a POST, for instance) ends before Qt's network reply is finished, the wrapper Qt reads the body through is freed with the task, while the reply may still be reading it. That can crash or read freed memory. Such an early end happens when a server error ends the task at once. The body Qt reads must stay valid for as long as the reply does, however early the task ends.

In `URLSession::send`, a method that is not safe to repeat gets its body, or an empty buffer, wrapped in a `OneShotBody` when the body is not sequential, so Qt cannot rewind it and send it again. `Transfer` owns that wrapper through a `std::shared_ptr`, and I pass its raw pointer to `sendCustomRequest`. But Qt keeps reading the body as long as the `QNetworkReply` lives, and the reply can outlive the task. When a server error ends the task at once, the transfer goes away and takes the wrapper with it while Qt may still hold the pointer. Keeping the `shared_ptr` does not help, because what matters is the reply's lifetime, not the task's.

So I let the reply own the wrapper. I create it as a plain `OneShotBody` with no parent and, once the reply exists, call `setParent(reply)`, so it is deleted together with the reply. `Transfer::sentOnce` becomes a `QPointer<OneShotBody>`, which clears itself if the reply deletes the wrapper first. Each send builds a new local pointer and assigns it, replacing the old `reset()`. A wrapper from an earlier send stays with its own reply. I still need to check that the `OneShotBody` keeps the underlying body alive by itself and does not rely on the transfer for that. A test should end a task early through a server error while Qt is still handling the reply, and check that later requests to the same endpoint, a HEAD freshness check included, still complete with the server's status.